When a handler marks many tasks one after another, the status window redraws its selected-task line, every task node's tool tip and the summary once for each mark. With thousands of tasks this keeps the interface busy and slow. The redraws should fold into a single one after the handler ends. Tool tips must still be correct when read and must follow the clock as it runs. A test should cover this.

Today `TTaskStatusDisplay` connects `taskStateChanged` straight to `refresh`. Each mark therefore redraws the current line, the summary and the tool tip of every node at once, and a loop of N marks costs about N full passes over the tree. I will route the signal through a zero-interval single-shot timer, `refreshSoon`, which starts the timer only when it is not already running. All marks made in one handler then lead to a single `refresh` on the next event loop turn. I also want tool tips to stop being stored on each node, because writing thousands of them per refresh is the expensive part. A `TTaskNode` subclass of `QTreeWidgetItem` can answer `Qt::ToolTipRole` itself by looking up its index under its parent and asking the engine for the status. A node whose index is past its table returns an empty string. The main form's `taskNode` and `TConfigCommands::addTaskNode` then have to build `TTaskNode`s, with the kind taken from the table being filled or from the root.

The test marks tasks 1 and 2 one after the other with `notifyTableEdited` and waits until the summary reads two waiting tasks. It then checks that the selected task's edit shows its countdown. It checks each tool tip as well: idle for task 0, 0 and 30 seconds for tasks 1 and 2, and 26 seconds for task 2 after the clock moves on 4 seconds with no refresh in between. That last check shows the tip is built when it is read. The timers are stopped so that no sending interferes.